The extraction tool keeps several full-size copies of the DEM in memory at once. It holds raw 16- and 32-bit integer matrices next to the altitude matrices, and a separate result matrix. On large rasters this can exhaust memory. A run should hold roughly one altitude matrix and still give identical output.

At present RunState carries jtab_in, itab_in, dtab_in, dtab_out, jtab_out and itab_out, all nb_lig by nb_col. Reading a 16-bit DEM fills jtab_in, copies it into itab_in, finds the extremes there, then builds dtab_in by dividing by coef. On save, the whole result is converted into jtab_out or itab_out before writing. vol_calc also allocates a perimeter matrix. I will drop the integer members. The raw DEM is read straight into dtab_in as exact doubles. find_extremes runs on those doubles before the division. The file is written line by line through a callback that encodes each row. treatment moves dtab_in into dtab_out, so extract_zone must accept in-place operation. This works because nothing reads the input after extraction. The perimeter test becomes an inline on_perimeter check.

Doubles hold every 32-bit integer exactly, so mind and maxd stay the same. Tests should pin several things. Written files must be byte-identical for both cell widths. The printed min and max must match. Volumes must be unchanged, including halving on perimeter cells and zero on the outer frame.